Several test suites carry their own copies of the same helpers. One is a model that answers lead and sub-agent turns, each from its own script keyed by the thread's first user message. The other waits for the first matching event in a turn's log. The copies differ only in small details, such as the timeout. Move them into the shared testing support so every suite uses one version and fixes land once.

Today three test files each define the same thing their own way. Two files define a private routing model that picks a ScriptedModel by the first user message under a mutex-guarded map. Two files define an event-waiting loop that polls the store's Events with a `since` cursor. That loop gives up on error or when the turn is Done, waits on the Wake signal for one second between polls, and stops at a deadline. One loop uses 30 seconds and the Rig's Await uses 20. The loops are copies, so any fix to one has to be repeated by hand.

I'll put ThreadModel and AwaitEvent into the pelmora::testing support, next to CompletedItems. The timeout becomes a parameter that defaults to 30 seconds, so the Rig keeps its 20 seconds by passing it. AwaitEvent takes the generic agent::Store instead of MemoryStore so any store works. It uses kLocalUserID, which the copies used as well, either directly or through kUser. The header needs chrono, map, memory and optional added. The old callers drop their local definitions and use the shared ones. Behaviour should stay identical, so the existing sub-agent and interrupt tests are the check: they should still pass unchanged.